When an output file or standard output can't be fully written, for example because the disk is full, the run still looks successful or dies with a bare "fclose(0x...)" message. A failed write should end the run with an error that names the file and gives the reason.

Today CloseStdioFile only checks what fclose returns and dies with the stream's address, which tells the user nothing. Data that has already failed to write leaves only the stream's error flag set, so a close can even succeed. Standard output is just flushed and the run exits with 0, and Log throws away the result of its fflush. The cause is twofold: nothing remembers the file's name, and by close time errno describes some other call. So I am declaring, in this header, CloseStdout, NoteStdioWriteError and GetStdioFileName next to CloseStdioFile. The stdio layer will keep each stream's name and its first write errno, indexed by descriptor.

I prefer checking ferror and the explicit flush result at close over checking every fprintf call site, because those call sites are scattered. Code that can see a failure early, like Log and Help, can still record its errno through NoteStdioWriteError. Only the first errno is kept, since later ones tend to be side effects. GetStdioFileName has to return readable names for stdin, stdout and stderr, and fall back to the descriptor number. A test should write to /dev/full and check that the run exits with status 1 and that the message names the file with "No space left on device".